The randomized sync simulator acts like a case-sensitive user. When it edits, seeds or renames a file whose name differs only in letter case from one already in a copy, it writes to a new spelling. On a case-insensitive filesystem such as Windows, that write would land on the existing file. The simulator should behave like a Windows user: a write to a name should update whatever spelling of it the copy already has, so the recorded expectations match what a real filesystem does.

History is already keyed by Lower(path), so the model treats names case-insensitively. The operations that touch disk do not. Write builds its full path from the exact spelling it is given. The multi-copy seeding loop does the same with Root(c, s) + "/" + path. Rename checks only fs::exists on the exact target. So a random path whose only difference is case produces a second file on a case-sensitive disk, while the model expects one. On a case-insensitive disk the result depends on how the filesystem happens to resolve the name.

I'll add a helper that lists the files under Root(c, s) and returns the existing spelling of a path that matches case-insensitively, or the name unchanged if none does. Write and the seeding loop will resolve through it before they build the full path. The content helper still receives the caller's path, and the history key is already lowercased, so bookkeeping stays the same. I considered adjusting only the history. That would hide the case-sensitive behaviour instead of removing it, so resolving on disk is the better fix.

Rename needs two more fallbacks to Write. One covers a source and target that differ only in case, which would otherwise be a case-only rename. The other covers a target that already exists under another spelling. Those cases now degrade, like an existing exact target as before, to a write to the target path. The helper lists the whole directory on every call, which is slow but fine for a test. Tests should check that, after writing two case variants, each copy holds exactly one file with the latest content, and that a case-only rename produces no duplicate.